On scaled (high-DPI) screens the hero area looks soft. The logo and the dark vignette along the bottom are drawn at their logical size and then stretched by the screen's scale, so they come out blurry. The 1px borders on the title panel and the copy button also grow with the scale instead of staying thin lines. I want the logo and vignette drawn sharp at the screen's real pixel density, and those borders kept as crisp hairlines at any scale. Nothing should change at 100% scale, and a huge logo file must not use more memory than any screen can show.

Right now `paintEvent` draws `_vignette_photo` at `_vignette_pos` and `logo_photo` at `_logo_pos` as plain QImages. Neither image has a device pixel ratio. The logo is fitted to `LOGO_BOX` and the vignette is built at `VIGNETTE_RASTER`, both in logical pixels, so on a screen with `devicePixelRatioF()` above 1 Qt upscales them and they blur. The stylesheets for `hero_titles` and `copy_btn` declare `1px solid` borders. Probably these are scaled with the screen like every other length, which gives a thick line rather than a hairline.

For the logo I want to keep the fitted `logo_photo` as the 1.0 picture and the source of `_logo_place`. I also want a way to make the logo again from the original at the device size. A new `_logo_source` converts the decoded image to ARGB32 and leaves it alone if it already fits in `LOGO_BOX * MAX_SCREEN_SCALE`. Otherwise it downsizes it with lanczos to fit that box. With a cap of three, no screen scale needs more, and an oversized file never stays in memory at full size. `_set_logo` passes a lambda that decodes the path again lazily. `_show_logo` gains an optional `source` that defaults to empty, so existing callers that pass only a fitted image still work. I still need to check that `ui::DevicePicture` falls back to the fitted image when it has no source or the decode fails. Painting then asks `_logo_device.at_scale(devicePixelRatioF())`.

For the vignette, the obvious route is to rebuild the full 2560-wide raster at the device height. That is wasteful, because every column of the vignette is the same. Instead I resize `_vignette_src` only vertically, to `lround(VIGNETTE_RASTER.height() * scale)` rows with bilinear filtering. I tag the result with the scale and draw it into a rect of the widget's width by the logical vignette height. The horizontal stretch costs nothing in quality because the columns match. The result is cached in `_vignette_column` and rebuilt only when its ratio differs from the current one. That covers a window moving between screens and fractional scales such as 1.25, which is why I round the row count. At exactly 1.0 the old `drawImage` path stays unchanged, so unscaled rendering is untouched.

For the borders I append `ui::DeviceBorder::sheet_rule` for the same selector to each stylesheet. Then `ui::device_border` gets the colour the sheet already uses, with radius 6 on the copy button and the default on the square title frame. The same helper goes onto the nav bar's status chip, the news reader frame and head buttons, and the language menu, so every bordered control in the launcher matches. The nav logo and news article image become `ui::PictureLabel`s fed a `DevicePicture` in the same way as the hero logo.

The header needs `device_picture.h`, the new `_logo_device` and `_vignette_column` members, and declarations for `_logo_source` and `vignette_device_column`. Its comment should say that `_logo_source` is safe on any thread, since loading may happen off the GUI thread.

Tests should pin down four things. First, `_logo_source` returns null for null input, keeps a small image at its size, and caps a large one within 720 by 510 with its aspect ratio kept. Second, `vignette_device_column` has the rounded device row count and carries the current ratio. Third, it returns the cached image on a second call at the same scale. Fourth, `_show_logo` with no source still shows the fitted logo.